When vw runs with no display, for example over SSH or in CI, it builds a QApplication right away. Qt then aborts with a platform-plugin error, even for the usage action. Without a display, usage should just print and exit cleanly. The dialog path should fail with a short, clear message that points at the command-line alternatives.

Right now main parses the command line and constructs QApplication unconditionally. Only after that does it check for VwAction::kUsage, print kUsageText, and show it in a QMessageBox. On a headless machine Qt cannot find a platform and probably aborts during QApplication construction. So nothing useful reaches the user, not even the usage text. I want to decide whether a screen is available before Qt is touched. I'll look at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. I include QT_QPA_PLATFORM so someone who forces offscreen or another backend still gets the GUI path. That check needs cstdlib.

For usage, I keep the printf and return 0 when there's no screen. With a screen, it still shows the message box. Any other action that reaches this point without a screen goes to stderr, suggesting --play or --export, and returns 1. I'm moving QApplication construction below these checks rather than wrapping it, because a crash can't be caught there. The usage check becomes two checks, one before and one after QApplication. Tests should run vw with all three variables unset and check two cases. Usage should exit 0 with the text on stdout. A dialog action should exit 1 with the message on stderr.